A route plan cannot be stopped once it starts. If the caller goes away or no longer wants the answer, the planner still runs every route search and every charge-stop iteration to the end. For long trips with several charge stops, that is a lot of wasted work. Planning should be cancellable. A flag that the caller can raise should end the work before its next search or iteration, and the answer should say it was cancelled. When the flag is never raised, every answer must stay exactly what it is today.

Today do_plan_route_v2 hands the request to plan_route_v2_unchecked. That function routes the first pass with route_multi_leg and then, if the route has sim edges and the spine has chargers, runs plan_charge_stops_incrementally over a ChargePlanInputs built in place. Nothing in that chain can be interrupted. So I want a cancel token that is cheap to copy. It wraps an atomic flag and gets passed down through do_plan_route_v2, plan_route_v2_unchecked, route_multi_leg, the spine global route and the stitching. On the charge-plan side it becomes a field on ChargePlanInputs.

I prefer checking at coarse points over polling inside the inner search loops. The checks go before each leg, before each local search, and before each iteration of the incremental loop. That keeps the hot paths untouched and still bounds the wasted work to one search. A cancelled step fails with one shared text, kCancelledText, so the gRPC layer and the tests can recognise it. Making cancel a field on ChargePlanInputs that defaults to empty, rather than another constructor argument, leaves existing aggregate initialisations working. The default-empty token has to mean "never cancelled".

For tests, I need a set flag to stop route_multi_leg before its first leg, with no events logged. It should also stop stitch_spine_route and try_spine_global_route before their searches, for both one-cluster and three-hop overlays. In the incremental planner, a forecast hook that raises the flag on its first call should leave exactly one forecast and report kCancelledText as the failure. The same inputs without a token should take more than one iteration and succeed. At the service level, an unset flag must give byte-identical serialised responses across several SoC and battery variants. A set flag must give an unsuccessful answer carrying the cancelled text.